When the test site runs with the download-injection or control-file-name faults, the links it hands out lead nowhere: the format links with download-manager options after the title's id, and file addresses ending in .aria2, get the not-found page. They should reach the ordinary address page and file, so a downloader under test meets the hostile names on working links.

Today MakeReply hands the requested path straight to the route parsers. The detail page under the injection fault now links to /down/ followed by the id, the injected options and then /segment. The address page under the control-file fault lists the plain file address with .aria2 appended. No parser knows either form, so both probably fall through to kNotFoundPage. I would rather translate the path once, at the top of MakeReply, than teach each parser about the faults. That way the rewriting happens only when the catalogue has that fault, and the normal routes stay as they are.

For /down/ I skip the digits from index 6. If the last '/' comes after the first non-digit, I erase everything between them, which leaves the id followed by /segment. The injected text holds slashes of its own (the dir value), which is why I use rfind for the last one. A plain /down/id/segment has its first non-digit at that last slash, so nothing is erased. Whether the path arrives percent-decoded still needs a look, but %0A or a decoded newline is a non-digit either way. For .aria2 I strip the suffix only when the path is longer than it. The SameNamedPair address under id 999999 should still 404 on its own. Tests should show that an injected link gives the same address page as the plain one, that a .aria2 address gives the plain file's body, and that with the faults off both forms still get 404.